The finish form's send handler is called btnSend_Click, a name tied to the button it was wired to. Sending the result is an action in its own right, callable and testable without that button. It should carry a name saying what it does, in line with the other forms' actions.

In GameFinishForm, BuildControls connects btnSend_'s clicked signal to btnSend_Click. That method sends the game result through ResultSending, and guards itself with a QPointer in case the form goes away during the send. The name only describes a UI event. A test, or any other caller, that wants to trigger a send has to call something that reads like a button callback. The registration form's btnContinue_Click, which tests call directly, is being renamed to RegisterPlayer in the same spirit, so I rename this one to SendResult.

The body and the connection stay the same. Only the declaration in the header, the connect call in BuildControls and any callers change. I still need to check tests and other code for direct calls to btnSend_Click, probably in tests that drive the finish form the way the register test drives its form. A test should call SendResult directly and check that a result is sent or queued, just as clicking btnSend_ did before.